Searching the customer list replaces the whole screen. When the owner types a search and submits it, the list is built again and read from the store again, even though the screen already holds every customer. The search should just filter the list that is already on screen. The same screen should stay, and the search box should keep the submitted text. This avoids a needless reload and keeps the screen's state.

Right now a submitted search changes the route's query. As far as I can tell, the workspace frame then builds a fresh `CustomerListScreen` from the new `QUrlQuery`, and that screen loads everything again. I want the screen to take the new query itself. It will implement the frame's `RouteQueryReceiver` interface with `takeQuery`. That method reads `q` fully decoded, cuts it to `kSearchLimit`, puts the text back into the form, and asks the view to redraw from the data it already holds. I keep the URL as the source of the search instead of letting the form filter on its own. That way the route, the form and `search()` stay in agreement, and navigating to a query still works. How the frame chooses between handing over the query and rebuilding the screen still needs a look on the frame side.

The test has to prove that the screen was kept, not only that the result looks right. In `search` I save the screen pointer before typing. Afterwards I compare it with the current screen and check that the form text equals the query cut to 80 characters. I also need to harden `loaded()`. A redraw in place may leave an old `customerRows` widget hidden next to the new one. A plain `findChild` could then return the stale widget and report the list as loaded too early. So `loaded()` should count only a rows widget that `isVisibleTo` the window.